Pressing Escape during a search or a go-to line count should return control at once. Today it can stall the window while the background thread finishes its current chunk of reading. The stopped job's thread should still end shortly after, and nothing should be left running when the viewer closes.

Right now StopJob, StartJob and the early exits in StartSearch and StartGoTo all call job_.reset(). Going by the destructor's comment, destroying the BackgroundJob waits for its thread to end. The thread only checks its stop flag between slices of kSlice bytes, so Escape blocks the UI thread for up to one slice of reading. Making the slice smaller alone only narrows that wait. So I give BackgroundJob a RequestStop that just sets the flag. A new RetireJob kills the progress timer, asks the job to stop, and moves it into a stopping_ list. OnJobDone then erases the entry with that id, and by then its join should return immediately. The id check that follows still ignores messages from retired jobs. I also halve kSlice, so a stopped thread winds down sooner.

The destructor and OnClose must clear stopping_ as well as job_, so that no thread outlives the window or the file. JobThreadDone is replaced by JobThreadsDone, which is true only when job_ is null and stopping_ is empty. The test should require that Escape returns in under 0.05 s, both for a search and for a line count. It should also pump messages until JobThreadsDone is true, within 0.2 s.